Several UI test fixtures each carry their own copy of the same helpers. One reads the whole play list from the server. One hashes a sampled rectangle of a screenshot. One waits for a picture to change and then to settle. These copies have already started to drift: one fixture writes the settle loop differently from another, and each copy has to be kept in step by hand. The fixtures should share one implementation of each helper, so every test behaves the same way and a fix only needs to be made once.

In this fixture, `PlaylistItems` sends a GetPlaylistItems(0, -1) request over `m_link` and returns the items, or an empty vector if the request fails. `ListPixels` takes a screenshot and runs an FNV-style hash over every third column of every second row of the library list rectangle, offset by the window's face position. `ListChanged` waits up to 15000 ms for the hash to differ from `before`. It then polls every 150 ms until two reads in a row match. The handheld remote test has the same logic inline with slightly different bookkeeping, and its own `PlaylistItems` copy is identical.

I'll move these into the test support code. `PlaylistItems` takes a `ServerLink&`, and `Screenshot` gets a `Hash(left, top, right, bottom)` member that keeps the same sampling stride and constants. `ChangedThenStill` takes a look function and `before`, with a 15000 ms default so existing timing is unchanged. `Hash` takes absolute screen coordinates rather than building in the face offset, because the handheld fixture hashes the list rectangle as it comes, with no offset. So here I add `FaceX()`/`FaceY()` to each edge before calling it. The header also needs `<cstdint>` and the ServerLink include, and the source file needs the Requests include.

The settle loop must keep its exact rule: two equal reads 150 ms apart. A stable picture that is still the old one never counts as a change. A test should check that `ChangedThenStill` returns false when the look function never changes, and true once the value moves and then repeats. The existing UI tests should still pass unchanged.